Text that ends part-way through a multi-byte UTF-8 letter, with no newline after it, must still be guessed as damaged UTF-8 and point at the line holding the cut letter. Truncated input is common, and naming the wrong line or encoding misleads whoever repairs the file.

ReadsAsUtf8 walks a line and counts a non-ASCII character only when its whole sequence fits in what is left of the line (length <= line.size() - i) and ValidUtf8PrefixLength accepts all of it. On top of that it checks lead >= 0xC0 to keep a stray continuation byte from starting a character. That check looks redundant, because a byte below 0xC0 cannot open a valid sequence anyway. I want to drop it so there is one rule for what a character is. Before I do, I need to confirm two things about stray continuation bytes, since I infer both without having checked. Utf8Length must not return a length that lets ValidUtf8PrefixLength accept them. And they must still fall through to the else branch without stalling the loop.

The case I want pinned is a cut lead byte as the very last byte of the input. An example is "a\n" followed by "Мо" and a lone 0xD1 with nothing after it. Here the remaining-length bound is what rejects the byte, and there is no newline to close the line. The test expects kDamagedUtf8 and line 2. It sits next to the existing cut "т" and cut "№" cases, which end in a newline or a comma.